The test sources are formatted inconsistently. The same kind of statement, such as building a scratch directory path in a fixture's SetUp, is wrapped differently from file to file. The tests should follow one formatting style so the code reads the same everywhere and later changes touch only what they mean to change.

Right now the test files mix wrapping choices. In this file Append is a one-line function body, while the scratch fixture's SetUp breaks the temp_directory_path expression after the slash operator and lines up the concatenation under it. Other fixtures break the same expression in other places, and some of those lines run well past what the rest of the code uses. Nothing is wrong with how the code behaves. The problem is only how it looks, and that makes diffs noisy whenever someone edits nearby.

I reformat the tests in one consistent style. Short free function bodies that contain a statement get their own block, and a long assignment breaks right after the equals sign, with the continuation indented. I change only whitespace and line breaks. The tokens and the logic stay the same, so the directory names, the getpid suffixes and the test names used in paths are unchanged. I apply the same wrapping to the other test fixtures so the style stays uniform. No new test is needed, and the existing tests should pass as they are.